Results found by searching the library have no home as a document. Today they can only be opened from a file or read from a meter. They should open as a new, unsaved document whose window title names where they came from until the user saves them to a file.

Right now TResultDocument knows only two sources. One is a file, held in fileName_ and loaded through Open. The other is a link to a meter, passed to Adopt. A set of results gathered by a library search has neither, so the title falls back to nothing useful, and nothing marks the set as unsaved. I want a way to take a vector of TArchResult into a fresh link made by makeLink_, adopt that link, and mark the document changed. The results also need an origin text, kept as an optional TTextPair, which I include Messages.h for. Putting the title text in the document rather than in the window means UpdateTitle can ask Origin() after the file-name check and before the device title.

The origin must stop applying once the results get a file. So Save has to clear it alongside setting fileName_, and ForgetFile has to clear it too. I set origin_ after Adopt, in case Adopt resets state; that still needs a look. A test should check four things. After adopting, the document is changed and Origin holds the pair. After Save, Origin is empty and the title shows the file name. After Close followed by opening a file, there is no stale origin. That last point needs a check of whether Adopt or Open clears origin_.